The mass salary run works out an employee's reference base amounts with its own private lookup of the grades' base salaries and the positions' allowances. The single salary screen needs the same reference. Both should get it from one shared, tested rule, so that neither can drift from the other.

Today MassRun keeps two hashes, m_grades and m_positions, filled in its constructor from db::golongan::list() and db::jabatan::list(), with the IDs put in upper case. Its private referenceOf turns an employee's idGolongan and idJabatan into BaseAmounts, and a missing grade or position counts as 0. The rule matters: IDs compare case-insensitively, and missing entries give zeros. Yet it lives inside a class the single salary screen cannot use. I will not copy it there; I will lift it into a small value class next to BaseAmounts in the calc layer, with addGrade, addPosition and referenceBase.

Reading the tables stays in the posting layer as readSalaryReferences, so the calc code keeps no database dependency. MassRun holds one SalaryReferences, filled in its initialiser list, and drops referenceOf, while work() calls referenceBase with the employee's two IDs. A calc test with no database should pin down these cases: a match in either letter case, a grade that is missing, an empty position ID, and neither found giving all zeros.